The import dialog has two problems. First, after one spreadsheet is imported, choosing another file does not make a second import possible, so users have to close and reopen the dialog. Second, when someone picks a real Excel file (the binary .xls kind, or a zipped workbook), it is refused with the generic "Please use official template to import contact list." That message does not tell them what is wrong. After a finished import, choosing another file should allow importing it too. An Excel-format file should get a message telling the user to save it as "XML Spreadsheet 2003" and import that file.

Today, once an import finishes, the import button stays disabled. The test says so outright: "A second import is impossible, even with another file chosen." `OnButtonSelFileClick` only puts the chosen path into `txtCsvPath` and never touches the button again. Separately, `OnButtonImportClick` answers every result other than `SpreadsheetReader::LOAD_OK` with the same template message. That is right for a damaged or empty workbook. It is useless for someone who simply saved in Excel's native format, because they get no hint that re-saving would fix it.

For the first problem, choosing a file should enable the import button again, but only when `importing` is false. A click on the chooser in the middle of an import must not let a second run start. Clicking import then disables the button as before, so each chosen file is imported once.

For the second problem, the refusal branch should tell a native Excel file apart from a damaged one. I can't go by extension, because the workbooks this reader accepts are themselves named .xls. The fixtures here, such as cut.xls, empty.xls and libreoffice-contacts.xls, all carry that extension. Looking at the file's first bytes is the dependable test. The OLE compound-document signature marks old binary .xls, and the "PK\3\4" zip header marks .xlsx. A helper on `SpreadsheetReader`, say `IsExcelBinary`, can read eight bytes and compare them. It should stay quiet and return false when the file can't be opened or is shorter than eight bytes, since that case has already been reported. Empty and truncated files then still get the template message, and only a recognised Excel header gets the new wording naming "XML Spreadsheet 2003". The check runs only after the load has already failed, so a readable file never pays for it.

The tests need to change in the same step. In the refused-files test I add a `binary.xls` holding the eight compound-document signature bytes followed by four zero bytes. Once the loop over the other refused files is done, I choose that file, click import, capture the message box text, and expect it to contain "XML Spreadsheet". The existing assertions afterwards still apply unchanged: no contacts stored and no observer calls.

The completion test flips its meaning. After the first file's four contacts, choosing `libreoffice-contacts.xls` should enable the button, and clicking it should disable it again. I would rather not hard-code that fixture's row count. The test can open it up front with a `SpreadsheetReader`, count the `Next()` results, and expect `4 + second` both in the table and in `contactManager.totalCount`. That counts every row `Next()` yields. If the dialog skips some rows as not importable, that expectation may need a look.

Each batch should still be announced once, so `observer.calls` becomes 2. The ordering check on last names needs `limit 4`, so that it still pins the first file's rows in id order without depending on what the second file adds. The O'Brien row check stays as it is. It is worth confirming that the second workbook has no row with last name O'Brien, because `dir.Scalar` would return only one of several matches. The header in this test file gains the include for the reader.